The tidy-up's confirmation question and box titles, like other dialog titles, prompts and choice labels, live in core headers even though only the window shows them. Core should return only data and messages, and each window text should be kept in one place.

Today the core tidy header declares TIDY_QUESTION, its "確認" title, the "警告" title for a missing kamoku.txt, and the "成功" and "エラー" titles. Its comment even says the window asks TIDY_QUESTION first. The core tidy tests pin the question's exact eight-line text. Yet only the window uses the question and titles. The batch tool calls cleanup_kamoku_file without asking. Export dialog titles, project filters and sort choices are spread the same way. The window already has a header for its own texts, so I am moving all of these there and making it the single home. Core keeps TIDY_MISSING_TEXT and TIDY_FAILED_PREFIX, because those are messages, not box dressing.

The question test moves with the text. It leaves the core cleanup tests and goes into the app's tidy test, which now includes the window texts header. The test still checks all eight lines, the two blank ones, and that there is no final line break. The sort-choice assertion in the dataset command tests probably belongs near the window texts now. Callers that passed the std::string_view titles to run_export need an explicit std::string conversion. Every file that uses the moved names needs the new include, and I still need to look for any that are missed.